Every source file includes project headers by bare filename, such as "Sheet.h" or "ctlQuery.h", so it is never clear which area of the code a header comes from. The build also depends on a flat include search path. Includes should name each header's location in the source tree, so the layering stays visible.

This file, the bill query form, pulls in a dozen project headers by bare name: its own frmBillQuery.h, core pieces like HostContext, LanguageSection, modMessage and mod_ADO, the DataList framework helper, screen widgets like ctlQuery, QueryColumn, BranchCriterion, DropDownComboBox and Sheet, and frmBillInfo. That only resolves because every directory sits on the include path. I want each include rooted at the source tree, for example "core/HostContext.h", "screens/sheet/Sheet.h" and "reports/bills/frmBillInfo.h". Then a reader sees which layer a dependency comes from, and two headers in different directories can no longer silently shadow each other.

I'm applying the same rule across the project: tests, benches, ctlQuery and the period reports, so no file is left half-converted. I keep the own header first and sort the rest by full path, since that groups them by directory. The Qt includes stay as they are. Once the build's include path is narrowed to the source root, a clean build catches any stale bare include. The existing bill query test, with only its includes rewritten, compiling and passing is the check I need.